A vector sometimes has to be called on an instrument while it is logging, but the only way to do that today is CallVector, which purges the receive side first and then collects the reply itself in place of the listener. A logged data line that arrives during that window is either purged or taken for the reply, and that sample is lost. What is wanted is a way to call a vector during logging that drops no line: every data line still reaches the listener, and only the "OK" acknowledgement of the command (and of entering command mode, if needed) is held back.

Right now, CPRxChar collects bytes into sGlobalRXBuffer under m_rxMutex. When a line is complete it turns that into a QString, clears the buffer and always hands the line to RXString. CallVector behaves differently: it purges and then reads the reply itself, so the listener is cut out for the whole exchange. That fits an idle instrument. During logging, though, data lines keep arriving, and any of them can be thrown away by the purge or taken for the reply.

I'll add CallVectorWhileListening. It stays in listener mode and never purges. It refuses a vector above 0xFFFF. If FCommandMode is off, it first sends "@AT+++" and waits for that command's OK, then sets the flag. After that it writes the "@ATDSPCMD" line and the call-vector block through a shared helper, writeWatchingForOK. The helper sets bOnRXString, bWatchOK and clears bOKSeen under the mutex, writes each piece, then polls with letPendingEventsRun and msleep for up to kAckRounds rounds. The names kAckRounds and kPollMs need checking to confirm they already exist with suitable values. I could reuse sendBlockCommand, but it is built for the collect-the-reply path, so it doesn't fit here. The helper reads bOKSeen one more time after clearing bWatchOK, so an OK that lands right after the last poll still counts.

The filtering has to happen in CPRxChar, inside the mutex. While the watch is on and no OK has been seen yet, I remove the first line that is exactly "OK", along with its line end, from the completed text. The text may hold several lines, so I can't just compare the whole string. I scan for CRLF or LFCR pairs, and a trailing fragment with no pair counts as no match. Only one OK is consumed per watch, so a second OK passes through to the listener. If removing it leaves the text empty, RXString is not called, which avoids handing the listener an empty line. The scan never reads past the end, because isLineEndAt is only checked when end + 1 is within the string. A lone CR or LF is not treated as a line end.

For tests, I want a data line together with OK in the same chunk to deliver only the data line. A chunk containing only OK should produce no listener call. A line such as "OKAY" must not be consumed. When command mode is off, "@AT+++" should be sent first, and both OKs should be kept from the listener.